The real rank-1 small multi-dimensional tests do not cover one-factor rows batched eight per work-group when the row count does not divide evenly. We want coverage of a partial last group. Post-processing must write each row's output and nothing for the missing rows.

Today the Real1D instantiation of SmallMdApi covers length 120 with five rows, which probably takes the split-row path, and length 74 with one and two rows on the one-factor path. None of these puts eight rows in one work-group with a short final group. That is exactly where post-processing can go wrong: it could skip the output of a real row in the last group, or write past the end for rows that group does not have. So I want a row count that forces a last group of 3. Eleven rows gives one full group of eight and a remainder of three.

I am adding length 62 alongside 74 to reach the grouped layout. I believe that length is small enough to be batched, but that threshold still needs checking in the kernel selection. I am adding two cases so the tail is tested both ways. The first is an inverse, in-place-off case with the true flags. The second is a forward case with both flags false, so each direction and placement meets the partial group. The test must check that every one of the 11 rows matches the reference, and that nothing is written beyond them. A comment will explain why the cases exist.